The SDL shell and the Windows shell each keep their own copy of two things: the per-frame advance of the demo time from the performance counter, and the music teardown (stop the channel, free the stream, close the device). The copies can drift apart, and neither piece can be tested on its own. Both shells should share one definition of each, with the teardown order pinned by a test.

Right now StepFrame in this SDL shell takes the counter difference as a signed 64-bit value, converts it to double, multiplies by the float counterPeriod, narrows the result to float, and adds it to g_demoTime. RunShow computes counterPeriod as 1.0 over the SDL frequency, narrowed to float. At the end it calls BASS_ChannelStop, BASS_StreamFree and BASS_Free directly. The Windows shell repeats all of this with LARGE_INTEGER values. I am moving the time arithmetic into AdvanceDemoTime and GetCounterPeriod, declared in timeline/demo_clock.h, and the teardown into FreeMusic in the music module next to InitMusic, where it also fits.

The helpers have to do exactly what the inline code did. AdvanceDemoTime must take the difference as a signed integer so that a counter that steps backwards gives a negative step instead of a huge one. It must also keep the double multiply followed by the float narrowing and the float add, because those roundings affect the exact frame times. Both shells pass different integer types (Uint64 counters here, LONGLONG on Windows), so the parameters need to accept both. That still needs a check in the header. For the teardown, the recording fake BASS now records ChannelStop, StreamFree and Free, and a test after InitMusic expects exactly those three calls in that order, on the handle InitMusic produced.